The Solve test does not really check which collection is open after solving. It reads the expected path from the form's own CollectionPath before the moves, so a wrong path set when the puzzle was shown would still pass. Its separate fatal check on the number of replayed steps also stops the test before any other mismatch is reported. The test should compare against the known collection file and report every difference from one run.

Right now the Solve test copies form->CollectionPath into a local path just after showing the collection, then expects CollectionPath to equal that copy once the replay is done. That only shows the value did not change during Solve. If showing had set the wrong path, the copy would carry the same error and the check would still pass. The collection helper writes the file that folder.file("c.kdr") names; the exit test in another file expects that same path in the saved config. So I can drop the copy and expect folder.file("c.kdr") directly, which pins the real file.

The other weak point is ASSERT_EQ(steps.size(), 9u) standing on its own. When it fails, it ends the test and hides the timing, arrow count, first and third boards, the board at the Done message and the message texts. I want the step count inside the same tuple as those values, so one failing run lists every difference. Once the size is no longer guarded first, plain steps[0] and steps[2] could read past the end of a short vector. I will use steps.at(0) and steps.at(2), which throw a clear error instead of reading out of bounds.

Nothing else about the test's expectations should move. The replay still takes 9.0 clock seconds and draws 9 arrows, the board after Solve is still Start, puzzle 1 stays shown, undo is empty and both session scores read "1". The later part, which checks Solve from the position in play, stays as it is.